Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. These include readFile, writeFile, readAll and writeAll, plus a bytes-based pair in the bplist test support. The copies differ quietly in how they treat a missing or unreadable file. I want one shared set of file helpers for all tests, so behaviour is consistent and the duplicates go away.

Right now this GUI command-line test defines a local readFile that opens the path in binary mode and streams rdbuf into an ostringstream. If the file is absent it returns an empty string without complaint. The archive-list and copy-options tests keep near-identical copies, and the copy-options one is named readAll/writeAll. The bplist builder's readFile throws when it cannot read. So the same name means different things depending on the file. My plan is to gather these into one support header under tests/support. A strict read that fails loudly fits the comparisons of unpacked sdbz.orb/sabz.orb against sdb.orb/sab.orb. Without it, two missing files would compare equal as empty strings and pass.

The log() helpers need the lenient form, since the log may legitimately not exist yet. They will call a separate "if present" variant instead of relying on silent failure. Here I only drop the local function and the fstream/sstream includes and switch to test::readFile. The other test files and BplistBuilder have to move over too. Any remaining callers of the bytes-based writeFile still need a check.